Calling `__init__` again on the same instance from two threads at once now fails in one of them with "`__init__()` is already running on this instance". That guard exists to stop a nested call, made from the caller's own code while arguments are being read. It was never meant to refuse a call from another thread. Worse, if two overlapping calls hit an instance that is not yet initialised, both could construct it in place, and deallocation would then abort the process. Concurrent calls on one instance should each be allowed to finish without crashing. A nested call on the same thread should still be refused.

Today `under_construction` holds bare `PyObject*` values. `ConstructionMark` refuses to mark `self` a second time no matter which thread asks. `guarded_init` handles calls with arguments in two ways. If the instance is already initialised, it goes through `reinitialize`, which builds a fresh T in a new instance and swaps its contents in. If not, it hands the call to `library_dispatch`, which constructs in place. Reading arguments can run caller code, and that can let another thread in. That thread's call is not nested, but the mark rejects it anyway. And if the instance was not yet initialised, two overlapping in-place constructions are exactly what the mark was meant to prevent.

The first fix is to key the mark by both instance and thread. `Construction` pairs `self` with `PyThread_get_thread_ident()`. `ConstructionMark` looks up and erases only its own entry through a `find_if` on both fields. The same thread re-entering is still a `TypeError`, while another thread gets its own entry. Simply dropping the guard would bring back the nested case it was written for.

Letting two threads in is only acceptable if neither constructs in place while the other might. So every call with arguments now takes the build-apart route, whether or not the instance is initialised yet. I rename `reinitialize` to `build_then_take`, because it no longer receives a target. It builds into a fresh instance. Only after the library's call has succeeded does it fetch the target, via `initialized_or_empty`, and swap the contents in with `take_contents`. If `self` has no T yet, `initialized_or_empty` makes an empty one by calling the library's own `__init__` with `self` alone. That runs no Python code, so from fetching the target to the swap no other thread can observe a half-done state. Whichever call finishes last wins, which matches how a plain reassignment would behave. The old comment's promise still holds: the target is left exactly as it was until the build succeeds. If the empty construction fails, I drop `result` and return null with the error set.

There is one case where in-place construction is still fine. If a call has only `self` (nargs of 1 and no keyword names, or an empty kwnames tuple) and the instance is not initialised, the library constructs directly, with no Python code to interleave. I keep that fast path. A no-argument call on an initialised instance goes through `build_then_take`, as it effectively did before.

Since `build_then_take` and `initialized_or_empty` now assume `args[0]` is an instance of T's class, I check `PyObject_TypeCheck` up front. Anything else, including a call with no `self` at all, goes straight to `library_dispatch` unmarked and gets the library's own error. Other guards in this area probably still deserve a look in the same light. The mapping code's `update` already converts everything before storing for the same reason, that conversion lets other threads in.

Tests should pin down several things. Two threads calling `__init__` with arguments on the same fresh instance should both return, with their argument iteration made to block so they overlap. The instance should end up holding one call's contents, and there should be no abort at teardown. A nested call from the arguments' own iteration on the same thread must still raise the `TypeError` with the existing message. A failing argument conversion must leave an initialised instance untouched. A no-argument `__init__` on a fresh instance should work. Calling the unbound `__init__` with a non-instance, or with nothing, should give the library's error.